Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or joined differently from what the formatter produces, such as a short loop body split onto its own line or an if/else kept on one line. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The tests should be laid out exactly as the formatter would leave them, with no change to what they check.

This is layout only. In this jobs test file, two statements are longer than the column limit: the `JobItem whole{...}` initializer in the registry-exclusion test and the `items(...)` call that builds the `[Roots]` rules. The `for` loop over `fs.removed()` has its `EXPECT_FALSE` body on a separate line, but the whole loop fits on one line, so the formatter joins it. Other test files have the same kind of drift: long `EXPECT_EQ`, `ASSERT_TRUE` and `CreateFileW` calls, a braced initializer list inside a range-for, and an if/else whose branches sit on the same lines as the condition. I will run the formatter over all of them and accept what it produces, not wrap lines by hand, so that a second run changes nothing.

The tests must not change in meaning. The formatter breaks lines only between tokens and splits none of these string literals, so the rule texts with their escaped backslashes and the expected stderr lines (including the Korean message text) stay byte-for-byte the same. I will check that no literal is split, merged or re-escaped and that every stream message after `<<` still belongs to its original assertion. Where a call is wrapped, the arguments stay in the same order.

No production code needs to change. As a check, the suite should build and every test should pass just as before, and running the formatter in check mode over these files should report no differences.